We want to run a port check from a terminal, with no window. Today the serial worker can't do this. It always creates its settings dialog, and when a port fails to open it reports this through a message box, so it needs a GUI. A check also has no way to make sure leftover or noisy input is gone before it starts. That input can desynchronise the first frame. We want a headless way to open a port by name, get the failure reason back, and start a check in step with the line.

Right now the ComPort constructor always creates a SettingsDialogComPort and wires its select button to OpenPort. The destructor assumes that dialog exists. When OpenNamedPort fails, it posts a QMessageBox::critical to the dialog's thread and only then emits PortConnectStateSignal(false). OpenNamedPort is also private. A terminal check has no widget at all, so it can neither construct the worker nor hear why opening failed. I'll let the constructor take a Ui choice, defaulting to Dialog so existing callers keep their behaviour. With Ui::None the dialog pointer stays null. Every place that touches the dialog then has to tolerate null: the button connect, OpenSettingsDialogComPort (which simply returns), and the destructor's thread check. I'm not adding a second worker class. The frame logic and port handling are the same, and only the reporting differs. Without a dialog, a failed open emits a new PortOpenFailedSignal carrying errorString and the numeric error, followed by the usual false state report, so the caller can print the system's reason. OpenNamedPort becomes public and must be called on the worker's thread.

Separately, stale bytes from a previous exchange, or line noise from before the open, sit in receiveBuffer or the port's input queue and throw the reader off on the first frame. A public DropInput clears receiveBuffer and, only if the port is open, the port's input. OpenNamedPort calls it right after setup, and a new check can call it too. Tests should pin down four things: that a Ui::None worker constructs and destroys cleanly; that opening a bogus name emits the failure signal and then the false state, with no box; that the dialog path is unchanged; and that DropInput empties a partially filled buffer.